When the window's segment list can't take another segment (it is full, for example), the tracer doesn't find out. The sink callback has no way to report that, so the trace carries on scanning the whole outline image and produces segments that go nowhere. I want the sink to be able to refuse a segment. Tracing should then end at once, and the caller should be able to tell this outcome apart from a normal finish or an out-of-memory failure. Both the fast and reference tracers should behave this way.

Today `Tracer::scan` walks every row of the mask. For each set bit it calls `trace(x, y)`, which follows the contour and calls `m_emit` whenever the path deviates. It also emits a final drawn segment and an undrawn closing segment if `m_xs` is non-empty. All of these are void, so the trace cannot end early. Once the sink is declared to return bool, I need a way to carry a false result up from `m_emit` through `trace` and `scan` to `traceFast`. There it becomes a new `TraceEnd::Stopped`.

An exception could do the unwinding, and there is already a try block around the tracer that catches `std::bad_alloc`. But a refused segment is an expected outcome, not an error. Plain bool returns are cheap and keep the control flow obvious, so I'll use those. In `trace`, the mid-contour emit returns false immediately. For the closing pair, short-circuit `&&` makes sure the closing segment is not emitted once the drawn one has been refused. An empty `m_xs` still counts as success. `scan` returns false from inside the nested loops. The stopped trace's remaining mask bits are probably left as they are, which is fine because the tracer is discarded. `traceReference` needs the same treatment so both engines agree, and every sink lambda in the callers now has to return a bool. Those call sites still need checking.

Tests should pin down several things. A sink that always returns true still gives `Done` and the same segments as before. A sink that refuses the Nth segment gets exactly N calls, and the result is `Stopped`. Refusing the last drawn segment of an outline means the closing segment is never delivered. Both engines should produce the same segment sequence when stopped at the same point.